The controller's USB vendor and product IDs (0x04D9 / 0x8008) are written out as bare numbers in the GUI window's device table, and again in the benchmark tools and the Linux commands. They should be defined once and shared, so the copies can't drift and a future ID change needs only one edit.

Today the main window class builds its one-entry deviceTable_ with the literal pair 0x04D9 and 0x8008. The same pair is typed out in the wmain timing tool, in the firmware bench, and in the Linux command code, which keeps its own kVendor/kProduct constants. Nothing ties these copies together. If one of them is edited and the others are not, that program quietly stops finding the controller, and the failure looks like "no device" instead of a build error.

I'll take the IDs from the shared link/ControllerProtocol.h header, which the other users are also switching to. In this file that means including the header and building deviceTable_ from kControllerVendorId and kControllerProductId. The third field stays 0, and the table keeps its single entry. Nothing else in the class changes. I'd rather have one shared header than keep per-file constants the way the Linux code does, because local constants are still copies. The values must stay exactly 0x04D9 and 0x8008. A test should assert those two values, so the shared definition can't change by accident.